On the start page, category sections can come up empty or short. The page loads a general feed followed by one answer per category. The 100-record cap is meant for the feed, but it can crowd out category records. Each category section should show its own answer in full, and the cap should apply only to the plain list.

Today filterRecords takes a cappedLength. When no filter is active and there is no text query, it counts only the first cappedLength records against unfilteredCap and passes everything after them. The home state sets that length to the size of the general feed. This is a positional trick. The caller has to know that the feed sits at the head of the list, and the category sections depend on the filter's cap letting their records through. I would rather make the start page name its category answers explicitly: for each category, the [begin, end) range it occupies in the records. Section planning can then read those ranges directly.

With that in place, filterRecords can go back to a plain rule. Filter first, then cut the result to unfilteredCap when nothing narrows it. The header loses its defaulted parameter and the <limits> include. The ContentInput field, the Fetched struct and the member in the home state need the same swap. The cappedLength test case goes away. The existing cap test still covers 100 versus 180. A test should check that the bundled catalog fills every category section, not just the top section.